A check currently opens a connection to every configured controller at the same moment, with nothing to limit how many are open. We need a cap on simultaneous connections. Controllers that wait for a free place must still get their full deadline, counted from when their own request starts. Separately, a hostile or broken controller can send an answer that never ends in ways the size limits miss: endless header lines, endless interim 100 Continue answers, one-byte chunks, or line ends between chunks. Such answers should end the check quickly, without the poller holding the whole flood in memory.

Today startCheck builds a WebClient for each controller and starts every one of them straight away. The fix is to put the clients in a waiting queue and start them only while the number running is below maxConnections_. Each time finishClient drops a client, it pulls the next one off the queue. The end event still goes out only once clients_ is empty, so there is still exactly one end event after the last client. The subtle part is the deadline. The timeout is handed to WebClient when it is constructed, and the clients are all constructed at once. I still need to check that the timer is armed in start() and not earlier. Otherwise a client that waited would time out with little or none of its time left.

For the cap, a test with five silent controllers, a 1000 ms client timeout and at most two connections should pin this down. The check should run in three rounds and take at least roughly three deadlines; I allow 2900 ms for timer slack. It should end with a single clientFailed event, and the log should hold a requestTimeout line for every port. If the deadline were counted from construction, the later clients would fail early and the total time would be too short. The simulator needs a way to start several controllers at once with a fault. Silent already exists.

On the answer side, readHead only looks for a blank line anywhere in the buffer and rescans the buffer from the start on every read. An interim 100 Continue head is short and ends, so a stream of them never reaches the header limit. A chunked body made of one-byte chunks, or of bare line ends, sits under any body-only limit while the raw bytes keep growing. My plan is to read the head line by line from a remembered scan position. The header cap then counts bytes across interim heads as well. I also want to count every received byte against one overall bound: the header limit, plus the body limit, plus half the body limit again for chunk framing. A sensible chunk size stays well under that, and a flood goes over it. Consumed bytes are dropped from the front of the buffer on the next read.

The existing oversized-answer test gets new rows for each shape: 200 followed by thousands of filler headers, repeated 100 Continue answers, ten thousand one-byte chunks, and a chunk followed by a block of newlines. Each should end the check early, long before the deadline. The simulator probably needs matching faults for manual runs too.